The site's agent can be set today only through the settings file. A user who pastes a cookie copied from their own browser cannot say on the command line which browser that cookie came from, so the request goes out with an agent that does not match the cookie. There is also no way to ask for a video's h264 stream, which plays nearly everywhere, over the best stream. I want a `--user-agent` option and a `--prefer-h264` flag, both listed in the help. A bad agent should be a usage error. The command line should win over the settings file.

Right now ParseCommandLine knows nothing about the agent. CommandLineOptions::userAgent is filled only by FillFromSettings, and FillFromSettings overwrites it whenever the settings file has a non-empty one. Video stream choice is not in the options at all. I am giving the options a streamPreference field that defaults to StreamPreference::kBestFirst, and SettingsOf passes it on to the download settings, where SaveNoteItems hands it to ItemsOf. The parser's job is just to set these two fields correctly from the arguments and from the settings.

For the agent I add a plain "--user-agent" option that writes straight into options.userAgent. It has to be checked after parsing, because a value that can't go on a header line must fail like the other bad values, with a one-line message that names the option. The check already exists as IsUsableUserAgent in browser_headers.h, so I'll call it instead of writing a new one in the CLI layer. The message describes the limit as 1 to 1024 printable ASCII characters. I only run the check when app.count("--user-agent") is above zero, so leaving the option out still means the built-in browser's agent. An empty value given explicitly should fail the check. A line break is the important case, since it would otherwise insert a header line. Non-ASCII text should fail too.

For "--prefer-h264" I add a bool flag with disable_flag_override, matching --json and --quiet, so "--prefer-h264=no" is an error and not a silent false. When the flag is set, streamPreference becomes kH264First. In FillFromSettings the agent from the settings now applies only when the options' agent is still empty, so the command line wins. The settings file's video choice of kPreferH264 also turns on kH264First. It can only turn the preference on, never off, which matches the "fills what was left unset" contract written in the header. The header comments and the help text need a line for each new option.

Tests should check that both spaced and glued agent values land in userAgent and that the flag sets kH264First. They should also cover the flag combined with the input, output, proxy, cookie, timeout, json and quiet options at once. The defaults should be an empty agent and kBestFirst. The usage errors to check are a missing agent value, an empty agent, an agent with CR/LF, a non-ASCII agent, and a value given to the flag, each naming its option.